When the link is idle, the meter window copies the same graph panel to the screen on every timer tick. That repaints the window for nothing. The panel should be copied only when its pixels have changed or when the window has been painted over. Otherwise the tick should leave the window alone.

Today ShowGraphPanel calls graphSurface.BlitTo on the window DC every time it runs, whenever windowDC is set. On an idle link the panel comes out identical tick after tick, so each blit copies pixels the window already shows. I plan to keep a copy of the bytes last blitted in a vector, next to a flag saying whether that copy is valid. Before comparing, I call GdiFlush so that GDI drawing into the DIB has finished. If the flag is set and memcmp finds the bytes unchanged, I skip the blit. I also return early when bits is null.

The flag must be cleared wherever the window's copy stops matching. If BlitTo fails, the window never got the pixels, so the flag follows its result. CreateGraphPanel clears the flag and reserves the buffer. OnPaint in the dialog paints the background over the panel area, so it needs to clear the flag as well, which is why the platform class needs a public way to do that. I prefer comparing whole bytes to keeping a dirty flag inside the canvas, because the canvas may redraw identical content and a dirty flag would still trigger a blit. A test should check that a second show with the same pixels does no blit, that changed pixels are blitted, that a show after a paint is blitted, and that a show after a failed blit is blitted.